When a picture's comment begins with "=", for example =HYPERLINK("http://x"), the CSV catalogue written with --catalog opens in the office with that cell taken as a formula. The office should open it as plain text, so the catalogue keeps showing the comment as written instead of computing something from it.

The catalogue writer probably puts a comment into its CSV cell almost unchanged. The office's CSV import then treats a leading "=" as the start of a formula. Quoting the field is probably not enough, since an import can still read a quoted "=..." as a formula. So I plan to prefix such a cell with an apostrophe, which makes the import keep it as text. The apostrophe then stays in the cell, and the test should accept that. I still need to check whether "+", "-" and "@" at the start of a cell cause the same problem. I also need to check that the prefix does not upset the quoting of fields that hold separators or line breaks.

For the test, I write one picture whose comment is the hyperlink formula, run pixolyn-info with --catalog into a .csv, and open that file as ODS. The result should have one sheet with two rows. The last cell of the picture's row should be of type text and hold the comment with a leading apostrophe.